The client has no way to log on to the router with the "AU" request. Only the routing double in the tests understands that request, and it reads the fields from fixed offsets of its own. The client needs to send a user ID, a password and the local end of its connection, encrypted with the logon key exactly as the router expects. It also needs to read the router's answer: whether the logon succeeded, the token, or the text of a refusal. Overlong credentials and malformed replies must be refused with a clear message.

Today the logon request exists only on the receiving side. The routing double's parser decrypts 56 bytes from offset 6 with the logon key and then reads fixed slices: the user ID at 0 for 24 bytes, the password at 24 for 24, and the endpoint at 48 for 8. Nothing on the client builds that message or reads the 188-byte answer. If I copy the same numbers into a new builder, the two sides can silently disagree. So I describe the request once in the header as a small table of offset and size for each of the three fields, each size a multiple of the 8-byte block. The builder writes through that table, and the double's parser switches to reading its slices from the same table. It keeps decrypting the contiguous run from the user ID to the end of the endpoint.

The builder refuses a user ID or password longer than 23 characters, because each field is the text, one zero byte and blanks. It then makes a single 62-byte buffer of blanks and writes "RT", the version 310 big-endian and "AU" into it. The fields are written in place and each is encrypted in place with EncryptBlocks. The credentials never pass through a string that grows, so no earlier allocation is left holding them in clear. The endpoint has its own encoding: the family little-endian, then the port and the IPv4 address as 16-bit words. A matching decoder returns an empty endpoint when given fewer than 8 bytes, which lets the double use it on the decrypted slice.

The reply parser refuses anything that is not exactly 188 bytes before it reads any field, using the message about checking the address and port. The result word at offset 2 counts as logged on whenever it is non-zero, not only when it is 1. In that case the token is read big-endian from offset 4 and any error text is ignored. On a refusal, the text at offset 8 runs to its first zero byte. If all 180 bytes are used, it runs to the end of the reply.

The tests should check the request byte for byte against a vector made by an outside triple-DES tool. They should also cover credential lengths 0, 23 and 24 for either field, and confirm that a decrypted request shows the text-zero-blanks layout with no clear credential in the output. The endpoint should round-trip for IPv4, IPv6 and the empty case, and encode to "0200 1F90 7F000001". The reply cases should include a result word of 0x8000, a token of all ones, a refusal text, and a full 180-byte text.